Input events coming from the page in the browser build reach the game's GLUT handlers without leaving any trace. When a bug depends on a particular sequence of keys, mouse clicks or pointer movement, we cannot see afterwards what the game was actually given, or replay it. We want every keyboard, special-key, mouse-button and passive-motion event that is actually handed to a game handler to be recorded, with its key or button, up/down state and coordinates, at the moment it is delivered.

Right now `velk_glut_key`, `velk_glut_mouse` and `velk_glut_passive_motion` return early if `delivering()` is false. Otherwise they look up the matching handler in `runtime.handlers`, call it if it is set, and then call `finishCallback()`. Nothing is recorded. I will route each delivery through a `logInput` call from a small input-log module. It takes a kind (`kInputKey`, `kInputSpecial`, `kInputMouse`, `kInputMotion`), a code, a state and x/y. I put the call inside the `handler != nullptr` branch, just before the handler runs. That way the log holds exactly what the game received. Events nobody handles, and events dropped because we are not delivering, stay out of it. Logging at the top of each entry point would be easier, but the log would then disagree with what the game saw, and it would be less useful for replay.

For keys, the page passes `down` as an int, so I turn it into `GLUT_DOWN`/`GLUT_UP`, which means including `<GL/glut.h>` here. Mouse events already arrive with a GLUT state and pass through as they are. Passive motion has no state or code, so I log 0 and -1. That sentinel needs to be documented in the log module. For ordinary keys I do the `unsigned char` cast once and use that value for both the log and the handler, so the two can't differ for values above 127.

The input-log header and its implementation are new and need to be added to the build. A test should check that a handled key logs the cast character with the right state. It should check that a missing handler or an undelivered event logs nothing. And it should check that motion entries carry -1 as their state.